Calls such as home, clearScene, MarkNodeHighLight, QueryModelID, switchModelSelector and selectManiupltor come from the browser's main thread. Today each one blocks until the rendering thread finishes the scene traversals of the frame in progress, so a heavy scene makes the page stall on a plain button click. None of these calls returns anything, so there is no reason to wait. They should return at once, still take effect in the order they were made, and still land before any later operation that reads or changes the scene. When no frame is running, they should apply immediately.

Right now every one of these six methods starts by taking `SceneLock::Guard guard = viewer->sceneLock().acquire()` and does its work under that guard. `acquire()` waits for the scene traversals in progress to end. The frame loop holds the same lock for those traversals, so the browser thread stalls for whatever is left of a frame. For operations that answer nothing (resetting a pick, homing the camera, clearing highlights, swapping the manipulator), that wait gains the caller nothing. It only has to be sure the change happens between traversals and before anything it calls later.

The lock gets a new `changeSoon`, which covers this case. If the lock is free, it makes the change at once under a caller hold. If the queue is non-empty, it appends behind what is waiting. Otherwise it queues the change and asks for a frame. `acquire()`, `acquireForFrame()` and the frame's release for drawing all drain the queue first. So each method becomes a lambda handed to `changeSoon`, and the method returns immediately. I don't want a design where the change is always queued for the frame thread. That would leave a change sitting until the next frame even when nothing holds the lock, and a later `acquire()` caller would see the old state unless it drained first, which it now does anyway. Dropping the change when `try_lock` fails would lose user actions, so that is out too. Operations that return something, like `loadfile` and `loadProgressControl`, stay on `acquire()`. Since `acquire()` runs the queued changes before handing back the guard, they still see everything called before them.

The lambdas cannot capture `this` blindly. The work runs later, possibly on the rendering thread, so I capture exactly what each needs. For `_impl` that is the raw `Impl*`, for the viewer a raw `ZirViewer*`, plus values like `on`, `key` and `name`, copied by value. The scene root is reached as `impl->root` rather than the `root` member. I need to confirm `Impl` holds that root and that it is the same group. In `MarkNodeHighLight` I parse the names on the calling thread and move the parsed result into the capture. That way only the cheap marking happens under the lock, and the caller's string can go away safely. `selectManiupltor` computes the key up front for the same reason. Its warning for an unknown name now prints from inside the deferred change, possibly on another thread, which is acceptable.

Edge cases. A call from a thread that already holds the lock succeeds through `try_lock` on the recursive mutex and runs inline, so nesting does not deadlock. Two quick calls during one frame, say QueryModelID(true) then QueryModelID(false), must run in that order, and the queue keeps it. Under non-single-threaded models the frame keeps the lock to the end, so queued changes run when the next `acquireForFrame` or `acquire` comes. Lifetime needs a look. A queued lambda holds a bare `Impl*`, and the class comment says to destroy the app only after the frame loop has stopped. I should check whether anything drains or discards the queue before teardown.

The class comment has to change. It should stop promising that every scene change simply waits for a frame, and name these six calls as the ones that never wait for the traversals, are queued in order, and are made as soon as the frame lets go or before any other operation.

A test should pin down the lock's contract, since that is where the behaviour lives. A change made while nobody holds the lock is applied before `changeSoon` returns. While a thread holds `acquireForFrame`, two changes queue up without blocking the caller. A later `acquire()` by the caller then sees them applied, first to last, before its own work, giving the order 1, 2, 3, 4.